The main window still carries the per-pair viewing state itself: which file is on screen, the difference and change indexes, and the compared files. That state is moving onto a separate view object, so the fuzz-style test helper that asks which slot is shown has to read it from there and keep working.

This test fixture has two places that read window->intShowFile directly. One is offered(), which builds the screen the window currently presents. The other is the random edit picker, which usually aims its write at the file in view. Elsewhere the pair state is being taken out of fCompBynF and put behind PairView. The delete handlers now call view_->closedB() and closedAll() and no longer reset intShowFile and its siblings by hand. Other tests now reach that state through window->view().intShowFile(), differences(), changes() and files(). Once the public field is gone, this file stops compiling.

I only swap the read for window->view().intShowFile(). The screenStartOne() and screenStartTwo() accessors stay on the window, because the other tests keep calling them. The meaning has to stay the same: 0 still means no file, so offered() returns an empty offer, and 1 or 2 picks the slot's path and screen start. The existing test runs should pass unchanged, and that is how I confirm the accessor reports the same slot the field used to.